Before opening any workbook, the calc session should confirm that the LibreOffice it has just started actually has in force the settings that keep a workbook from reaching outside. If they are not in force, startup should fail with a clear message naming what is missing, and no office should be left running.

`startOffice` now resets `openedSinceStart`, bumps `generation` and creates the `frame::Desktop` through `guarded`. After that it assumes the office behaves as configured. The process side will write locked settings into the copied profile before launch. Writing them does not prove the running office honours them, though: the profile could be ignored or overridden, or the locks not respected. So I want the session to read the live configuration back through the UNO `context` once the desktop exists, and refuse to go on unless it matches. That read check is a separate step from the profile write; I keep both rather than trusting either one alone.

The check goes right after desktop creation, because the context is usable from then on. It runs inside `guarded`, so a failure to read the settings still surfaces as an automation error. `settingsNotInForce` returns an empty string when everything holds and otherwise describes what is off. On a non-empty result I call `stopOffice(0)` so no half-trusted office lingers, then throw an `AutomationError` that carries that description. Tests should cover two cases. An overridden or missing setting must make `startOffice` throw, with no office process left afterwards. A correctly prepared profile must start normally.